The ky special tests still write to the old free-standing globals for the page position and the special error budget. The rest of the code now keeps that state inside its output and specials parts, so these tests no longer build, or they set state the code never reads. The tests need to drive the current position and error limit through the state the ky handler actually uses.

The ky handler now reads the current point from output.positions and its point table from specials.ky. The file-level KyState ky and TpicState tpic globals are gone. In the test fixture's run helper, the bare positions.cur_h and positions.cur_v no longer name the state the code uses. The same goes for the error-limit test, which sets specials.special_errors_left. I'll write through ::output.positions and ::specials.specials.special_errors_left and include output/output_part.h and specials/special_part.h. I'm using the :: qualifier because names like output and specials could easily clash with a local or a namespace inside a test file. The doubled specials.specials is how the part nests its members, odd as it reads. The sibling tpic and figure tests need the same treatment.

No behaviour should change, so the expectations stay as they are. With special_errors_left at -1, a line to an unknown point is skipped silently, giving "10 20 a 0 0 a" and no stderr. At 0, the same output appears and the single "more errors in special, being ignored" message shows. SetUp() between the two halves still has to reset the state in the part, and that probably needs a look.